The hypergeometric quantile is wrong for very small p when the population is huge, for example N about 2e9 with tail masses that underflow far from the mean. Quantil and QuantilSuperior should return the smallest k with P(X ≤ k) ≥ p and P(X > k) ≤ p, even for p like 1e-4900.

The quantile search starts from an estimate (Estimativa) and walks outward, stepping masses by ratios through Vizinha: termo times razao, or afresh. When p is tiny, the starting k lands deep in the tail, where the mass lies below the normal floating range. There, multiplying by ratios cannot carry the walk. A subnormal or zero term times a ratio near one loses precision or stays at zero, so the accumulated sum never reaches p correctly. I want a helper, PrimeiraNormal, that moves from such a k toward the mode until it finds the first point whose mass is normal. The walk can then begin from a trustworthy mass. That seems better than just clamping the estimate, because the exact answer may itself sit in the subnormal zone.

The test should use a population of 2084186881 and check p values from 1e-4900 up to 0.5. For both tails it must confirm that the answer reaches p and that the neighbouring point does not. Where the tails are queried through Acumulada(k − 1) and Cauda(superior − 1), this pins minimality exactly.